The sheet-creation window can outlive the application's state briefly: it is destroyed once the event loop returns. Its destructor still reaches into the document to unregister its change observer, and the document may already be gone. The window should be able to go after the document without touching it. A newer window's observer must stay untouched.

Today CreerFiche registers a lambda with document().setObservateur(this, ...), tagged with its own address as owner. In the destructor it calls document().retirerObservateur(this), which clears the observer only if the owner still matches. The comment right there says the window may outlive the application's state and that only its own path is used, yet this call goes through document(). If the document is already destroyed, that call reaches freed memory.

I would rather invert the ownership. The window keeps the std::function in a shared_ptr member, and DocumentFiche stores only a weak_ptr. changement() locks it before calling. The destructor then just resets its own pointer and never touches the document. A newer window that installs its observer replaces the weak reference. An old window resetting its own shared_ptr leaves that newer one intact. That keeps the owner-check behaviour without needing an address.

Tests should pin three things. First, a change made elsewhere still reaches a live window. Second, nothing is called after the window is destroyed. Third, destroying a window after its document does not crash.